The daemon's idle-exit log line reports the version from the compile-time DERA_VERSION_STRING macro. Now that the daemon can be upgraded in place and resume from a handed-over state, that text should come from the same version source the rest of the program uses, so logs always name the running build.

In the idle-exit watchdog, once nothing is left to serve, the code sets server->closing, then logs "ruxd <version>: no sessions or clients for Ns; exiting" and unlinks the socket. It builds that version by concatenating the DERA_VERSION_STRING macro. The welcome message, the `version` command and the serving log elsewhere are moving to a shared version_string() from util/version.h. This file should follow so every place that prints the version reads from one source. That matters more now that upgrade and resume exist, because a process that has exec'd a new build must report that build's version.

The change here is small. I include util/version.h and replace the macro with version_string() inside the std::string concatenation. I assume it returns something that can be appended to std::string, probably a C string or string_view, and I still need to check that. The rest of the exit path stays as it is. For a test, I would check that the idle-exit line has the same text as `dera version` and the welcome's version field.